Polls sometimes never reach the sensor. The serial line clears leftover input before the first exchange, after a failed exchange, and while it waits out a late answer. That clearing also throws away output that has not gone out yet. On a pseudo-terminal, a request the other end has not read yet is lost, and the sensor never sees that poll. Clearing should drop only stale incoming bytes and leave sent requests alone.

Right now SerialLine calls modbus_flush in three places. In Perform it runs when flushBeforeNext_ is set, and again after an exchange that was not answered. DrainLateAnswer also calls it while it waits out a late reply. libmodbus's flush discards the output queue as well as the input. On real wire that rarely matters. Across a pseudo-terminal, though, a request sitting in the queue because the peer has not read it yet gets taken back. That poll silently never happens, and the exchange probably times out.

I'll add a small private helper, DiscardInput, declared in the header, and put it at all three call sites. It calls tcflush on modbus_get_socket(context_) with TCIFLUSH, so only received, unread bytes go. I keep one helper so the three sites can't drift apart and the reason lives in one place. The flushBeforeNext_ logic and the hangup check in DrainLateAnswer stay as they are.

A test should write a request over a pty, trigger a discard before the peer reads it, and check that the peer still gets the full request. It should also check that stale input is still dropped.